When the simulated adapter cannot save its EEPROM file, the words in memory still count as saved, so the file and the array drift apart and the lost write is never retried. The board also prints the failure straight to stderr. Instead, a failed save should leave the array matching the file, the way a real part that missed a programming cycle keeps its old word. Failures should go to whoever embeds the board, reported once each time saving starts to fail.

Today serialRomActivity copies eeprom_->words() into saved_ before calling SaveEepromFile. If the save throws, saved_ already holds the new words. The next call sees no difference and returns early, so the file stays stale while the array runs ahead of it. The first failure is written to stderr with fprintf, which a library class should not do. I will update saved_ only after the save succeeds. On EepromFileError I will call eeprom_->setWords(saved_), so the array goes back to what the file holds. That matches a part that lost the cycle, and it is probably what firmware reading the word back should see. Retrying later would instead keep words that were never persisted.

Reporting becomes a callback set through onEepromFileError. It fires only when fileError_ was empty before, so a run of failures reports once, and a success clears it and re-arms the report. The <cstdio> include goes away. Saving itself moves to safe_file::Replace, and its errors are rethrown as EepromFileError.

Tests should check four things: after a failed save the array reads the old words; the callback fires once across repeated failures; it fires again after a success and a new failure; eepromFileError() holds the reason.